The Mach-O CPU type numbers for i386, x86_64 and arm64 are declared twice. The compact-unwind header has its own uint32_t copies, and the Mach-O header has int32_t copies under other names. The two sets can drift apart, and callers have to choose between them. I want one shared definition that both the compact-unwind decoder and the Mach-O reader use. The decoder's behaviour should stay exactly as it is.

Right now the compact-unwind header defines VTCRASH_CFE_CPU_TYPE_X86, _X86_64 and _ARM64 as uint32_t (7, 0x1000007, 0x100000c). The Mach-O header separately defines VTCRASH_MACHO_CPU_TYPE_* as int32_t, built from an ARCH_64 flag, and it also has ARM. The values match, but nothing ties the two sets together. I'll move the Mach-O set into its own small header and include it from both places. I'm not including the whole Mach-O header from the CFE header, because that would pull byte-order and mobject dependencies into code that only needs a few numbers. Then the CFE names go away. Their users in the decoder's switches and in the two test files switch to the MACHO names, and the comment on vtcrash_async_cfe_cpu_type_machine now lists the types it maps.

One edge case is signedness. The Mach-O constants are int32_t, but the decoder switches on a uint32_t cpu_type. Every value here is positive and fits, so the case labels convert without changing. I still need to check that the new header's type works as a case label without narrowing warnings. Tests should keep checking that i386, x86_64 and arm64 decode and open. 32-bit ARM (12) should still give NOTSUP, and any unknown type should still map to machine 0.